The table of surname/given-name pairs in the NameValuesTest test for agreeing with the report is packed unevenly. The columns don't line up, so entries are hard to scan and compare. It should be laid out as clean aligned columns, with the same entries as today.

Right now the names array in AgreeWithTheReportOnATableOfNames holds nine pairs on two lines. They sit wherever line wrapping left them, so the pairs in the second row don't line up under the first. The table exists to show distinct cases side by side: simplified and traditional two-character surnames, a two-character given name, a character the dictionary lacks (李龘), and blanks around the parts. Ragged spacing hides that structure. A column-aligning formatter probably also wants this form, so I'll align it that way rather than splitting one pair per line, which would stretch the table and lose the grid.

The change is whitespace only. The same nine pairs stay in the same order, including the deliberate spaces inside " 李 " and " 家乐", which must not be touched. The loop, the SCOPED_TRACE, and the assertions are unchanged. No new test is needed. The existing test should still pass over exactly the same inputs.